The road-surface tests check the same facts in several places. The form tests for the road-surface window recompute worksheets, repeat the file importer's refusal rules and inspect number formatting in the exported table. The command-line tests re-run calculations and distance confirmations. The file tests repeat the shipped catalogue round trip. When one rule changes, many unrelated tests break, and the form tests drag in the driver and calculation layers. Each fact should be pinned in exactly one place, and the form tests should check only what the form itself does.

The form test for frmWegdek now reaches well beyond the form. geimporteerdWegdekTeltInDeBerekening decodes the shipped Wegdekken_2012.dat, imports three surfaces through the form, saves the catalogue, writes a worksheet with test::BewaarWerkblad and runs RekenWerkblad to compare CwegdekCat values against logarithm formulas. That is a calculation test running inside a Qt form test. importerenWeigertHeelBestand also feeds a second file that tries to change shipped type 'Wegdek 1', which is an importer rule, not form behaviour. exporterenSchrijftDeTabel already compares the written file with SchrijfWegdekTabel(o.cat, ','), then searches that same string for ";-0,3333333333333333;", which checks the table writer's formatting rather than the form.

The command-line tests show the same overlap. The surface round-trip test also computes a report and checks coefficients, and the distance test re-opens the worksheet to confirm the 48 dB boundary. The files test for the import has its own byte-for-byte round trip of the shipped catalogue, although the command-line test already exports and re-imports that catalogue. The cause is the same every time: a fact was checked wherever it was first noticed, not in the layer that owns it.

I am not adding a new end-to-end layer. Each fact stays where its code lives. Import refusals belong to the file tests and calculation tests, and catalogue-entry effects on the calculation belong to the calculation tests. The command-line test keeps the shipped round trip and the check that three imported surfaces become entries 2 to 4. The files test keeps only the "keeps the file's user names" part and gets a name that says so. I will update the comments so a reader can see where each omitted check now lives: tests/files and tests/calc for refusals, tests/app for the shipped round trip, tests/calc for a catalogue entry counting. I still need to confirm that tests/calc really covers a catalogue entry's effect and the shipped-type refusal before dropping them here, and add them there if they are missing.

In the form test I also drop two small checks that belong to the catalogue layer. One is the Wegdekken[5] description check after cmdWissen; the remaining row, text and count assertions still cover the form. The other is the DL_lv value of an imported row. With the shipped-type file gone from the refusal test, the setup line o.cat.Wegdekken[1].DL_lv = 1 has no purpose. The message count at the end drops from 3 to 2, because only the column-count refusal and the empty-file message remain. I keep the b_mv = -1/3 setup in the export test with a comment: the full-file comparison already catches a stray decimal point, so the separate find is redundant.

With the calculation test gone, the form test no longer needs cmath, driver/Opdracht.h, files/CatalogusBestand.h, shared_ui/QtDataMappen.h or tests/WerkbladMaker.h. Before removing each include I need to check that nothing left in the file still uses it, for example the Bestand helper, VastBreed or kOmschrijvingLengte. On the command-line side, the two-surface catalogue moves into the shared test helper as test::TweeWegdekken. It calls VulLijst so the cumulation form test can use it too, and the duplicate Catalogus2 there goes away.

To check the result, the trimmed form tests must still pass and assert only form-visible effects: list rows, current row, text boxes, dialog messages and the folder remembered by the open dialog. The whole suite should still pin each removed fact exactly once in its own layer.